The host API header still sits under frame/maxapi.h and its types live in namespace max. That name suggests the code belongs to or copies another vendor's SDK. We want the plug-in interface under its own name, sdk/host_api.h with namespace kosdk, used consistently across core, the Pd layer, the host and the fuzzer, with no change in behaviour.

Today the fuzzer's runner includes "frame/maxapi.h" and stores max::Symbol* selectors in ClassInfo, a max::Object* in each Instance, and a std::vector<max::Atom> as its scratch buffer. The same spelling runs through the deferred queue, the Pd glue and the host's Patch and Emission declarations. The Pd glue even reopens namespace max to define Instance. The header and namespace names are the only thing wrong here. The types themselves stay as they are, so this is a mechanical rename and not a redesign.

I could add a namespace alias, max = kosdk, to keep old spellings compiling. But that keeps the old name alive, so I'm renaming every use outright. Every file that includes the old header has to move at once, or the build breaks. That includes the Pd file that reopens the namespace, since a stray max block there would quietly define a separate Instance type. The existing fuzzer and host tests should still build and pass unchanged. A grep for "max::" and "maxapi" should come back empty.